B, O and Z output of a negative integer depends on the value instead of the item's declared size. For example, an integer(8) holding -1 comes out as FFFFFFFF under Z, when it should be FFFFFFFFFFFFFFFF. Only default integers should show the 32-bit two's complement pattern, and 64-bit items should show the full 64-bit pattern. The output should match what gfortran writes for the same declared kind. The tests should cover both sizes.

Today edit_integer_output receives only the int64 value. For B, O and Z it masks the pattern down to 32 bits whenever the value is negative and at least INT32_MIN. That is a guess about the item's kind made from its magnitude. It works for the golden gfortran cases because those write a value as a default integer when it fits in 32 bits. It goes wrong for any integer(8) item holding a small negative value. The value alone cannot settle the width. So I am giving the output routine a bits parameter that defaults to 64, and masking only when bits is 32. FormattedOutput then passes 32 from operator<< on int and 64 from long and long long. Checking the magnitude inside the routine would keep the same confusion.

In the tests, the helper integer() and the gfortran-matching loop have no declared kind to work from. I am adding item_bits, which reproduces how the golden cases were produced: 32 when the value fits in int32, otherwise 64. I am also letting integer() take an explicit size. The new case Z of -1 at 64 bits should give sixteen F's. The existing cases must still hold: -1 as a default integer gives FFFFFFFF, and -4294967296 gives FFFFFFFF00000000 because it needs 64 bits. The width-overflow case Z4 of -1 should still print asterisks. Positive values are unaffected either way.